A project file can give a render-settings value, such as ShutterAngle="1e39", that is a finite number but too large for a float. Loading accepts it, it becomes infinity, and the file saved afterwards will not read back. Such files should be refused with a message naming the attribute as out of range.

The reader's render-settings code reads ShutterAngle, ShutterPhase, FogDensity, FogNear and FogFar through Number, which returns a double, and then casts each straight to float. Number probably already refuses non-finite input, since the "not finite" and "NaN colour" cases say so. A value like 1e39 is a valid finite double, so it passes, but the cast makes it infinite. The setting then holds infinity, and writing it out produces a file our own reader refuses. A check after the cast would be awkward, so I will add a small helper next to Number and Integer. It compares the double's magnitude against numeric_limits<float>::max() and calls Refuse with "<attribute> is out of range". This keeps one rule for every float-typed attribute, not five separate checks.

The comparison uses the absolute value, so huge negative values are caught too. Values exactly at float max still pass. The fallbacks are already in range. Other float casts elsewhere in the reader still need a look. The test should swap ShutterAngle="90" for "1e39" and expect the refusal text "ShutterAngle is out of range".